A request's arrival time is read inside the NOTIFY decision itself, not when the frame's bytes come off the connection. Arrival should be stamped once per read and passed in, so every time comparison for a request, and its latency, starts from when it arrived.

Right now RequestDecision::handleNotify sets facts.arrival by calling wallClockNanos() itself. So "arrival" means whenever decoding reached that point. Frames cut from one read in SpopHandler::onInput each get their own later reading. finishDecision then calls wallClockNanos() once for the meter level and again in recordLatency. I want onInput to take a single reading before cutting frames and pass it through answer and answerNotify into handleNotify as an explicit Nanos arrival. Every frame from that read then shares it. An explicit parameter also lets tests and benchmarks supply the time, and the NotifyHandler overrides and the forwarding wrapper in the daemon have to take the extra argument too. In finishDecision, one `now` can serve both the level and the latency, because the work between them is tiny.

recordLatency still clamps negative elapsed values to zero, which covers a clock that steps backwards. The request-path allocation test and the handleNotify benchmark only need to pass wallClockNanos() at each call. The test should still pin down that a NOTIFY carrying a valid bramble_pass token parks and later completes, and that the mix loop allocates nothing.